Several tests meant to show a late acknowledgement copy answering the next record, which was lost, do not reliably create that situation. The copy comes back too soon, so the tests may pass without exercising the hazard they guard against.

Each of these cases pairs a LateDuplicate rule on an acknowledgement with a Drop rule on the following record. The comment says the copy must come while the next record waits, so that it can stand in for that record's lost acknowledgement. The last field of the LateDuplicate rule is probably the delay before the copy arrives, and today it is 5. At that size the copy may land before the next record has been sent, perhaps while the exchange is still settling. Then it is absorbed or ignored, and the run only sees a plain drop. In that case the test checks retry behaviour, not confusion between acknowledgements.

I raise that delay to 40 everywhere the scenario appears, for both the PLU download cases and the item, label and confirm tests, so one setting means the same thing across all of them. I leave the "sent twice at once" cases at 0, because they are meant to cover the immediate copy. I am not adding a separate delay knob, since the existing field already expresses the wanted timing. The tests should confirm that each such case still ends with every row accounted for, and that the serial label test counts one format read-back after the download and another after the upload.